Several test files each keep their own private copies of the same small helpers: reading a PDF's text through pdftotext, a file's permission bits, label colours and the texts a window shows. Keep one shared copy of each so the tests read the same way and stay in step.

In this print-lists test file, an anonymous namespace holds a pdf_text helper. It starts pdftotext with -layout, waits up to 10000 ms, and returns standard output decoded as UTF-8. If the wait fails, it returns an empty string. It is the only reason the file includes QProcess. Other test files repeat the same pattern with mode_of, colour_of, figure_colour and a shown_texts walk over labels, line edits and buttons. Each copy can drift on its own. I am putting these in shared test-support headers instead of copying again.

For this file, that means including the shared pdf_text header, importing test_support::pdf_text with a using-declaration, and dropping the local namespace and the QProcess include. The call sites keep the same name, so the tests stay as they are. I still need to check that the shared version keeps the same behaviour: -layout, the 10000 ms wait and the empty result on timeout. Otherwise the existing print assertions could change meaning. The existing print tests already cover this file, so running them unchanged is enough.